When the workspace starts up, the main mixer layer window should come up at the top left, sized to fit its channel strips and cut to the workspace. Today it picks up a sized-hint geometry that includes room for a horizontal scroll bar. It also does not keep to its strips after later resizes or when opened another way. The window should look like a console layer wherever it is opened from.

Right now attachWorkspace opens the MainMixerLayerWindow and then sizes its QMdiSubWindow itself. It takes sizeHint, bounds it by the workspace viewport and sets the geometry at 0,0. The window's own sizeHint is based on the content widget's hint plus the horizontal scroll bar height, so the frame does not match the strips. The sizing also only happens on this one start-up path. Any other opener, such as a menu entry or a console Layer request, and any later resize all bypass it.

The fix belongs in the window. It can compute its hint from the channel group's real size plus its frame, and fit its own subwindow to its strips, cut to the viewport and clamped in place. Once it does that, attachWorkspace only has to move the subwindow to the top left.

Edge cases are a group with no height yet, minimized, maximized or hidden frames, and a workspace smaller than the strips.

Tests should check that the window starts at 0,0 and fits its strips or the room, whichever is smaller. They should check the same sizing after it is opened from the menu. They should also check that Close and Layer requests in one pass leave exactly one visible layer window.